The bench helper header that holds general utilities such as file checksums and the check-failure flag also carries a wave-file parser. Only the benches that work with audio captures need it, yet every bench that includes the header gets it, along with the extra standard includes it drags in. The goal is to move the wave-data reading into its own small header, included only by the benches that use it. Their behaviour stays the same and the general helper header stays lean.

Today the shared bench header defines KvBenchWavData next to KvBenchFileSum and KvBenchCheckFailed. It opens the file with fopen and checks the RIFF/WAVE header. It then walks the chunks and reads channels and bits from a "fmt " chunk of at least 16 bytes. At the "data" chunk it returns whatever bytes are actually present, capped by the size field, because a writer may patch that field last. That parser is the only user of std::min, so <algorithm> is included here just for it.

I'm moving the function into a dedicated wave header rather than leaving it in place behind a guard or splitting the whole helper file. It is a self-contained piece with its own concern, and moving it costs only an include in each caller. Once it is gone I can drop <algorithm> from this header. <cstdio> and <cstring> stay, because the remaining code is probably still using them; I'll check before trimming anything further. The moved body has to keep its exact behaviour. That covers the optional Channels and Bits out-pointers, odd-length chunk padding, stopping on a short chunk read, and the truncation-tolerant data read. The new header also needs its own <algorithm>, <cstdio>, <cstring>, <cstdint>, <string> and <vector> includes, because it can no longer lean on this one.

Every file that calls KvBenchWavData needs the new include. I know of four bench sources that use it, but I should search for any other caller that would otherwise stop compiling. A quick test should pin down three things: a well-formed file returns its data and format fields, a file whose data size field overstates its length returns only the bytes present, and a missing or non-RIFF file returns empty.